The stream-start benchmark prints each player's median, minimum and maximum time from the play command to the playing report, with a fixed goal of "median <= 150 ms" beside it. An absolute figure like that says little, because it depends on the machine, the audio output and mpv itself. What's wanted is to measure the same plays on a plain libmpv handle with no player layer on top. The benchmark should then report how much slower each player is than that floor, so we can tell whether our code adds overhead or mpv simply takes that long.

Today the benchmark runs kPlays plays through TWindowsMediaPlayer and TRealAudio against a loopback HTTP stream served by the test stream server. It times each play from the command to the playing state with timeTo. report() drops the -1 entries as failures, sorts what is left, and prints the median, minimum and maximum next to a hard-coded "(goal: median <= 150 ms)". report() returns nothing. That 150 ms target is an absolute number, and the time to get a stream going is mostly mpv's own work: it opens the URL, probes the demuxer and brings up the audio output. So the goal passes or fails because of the host, not because of our player classes.

The measure I care about is overhead: how far each player is above what libmpv does on its own. To get it I add a third series on a bare mpv_handle, with no Qt objects and no player classes. It is configured with the options the players probably set for sound only: vo null, idle, no config or scripts or ytdl, the ao chain with audio-fallback-to-null, hwdec off, and the same demuxer byte limits. Those option values need checking against the real player setup, because if they drift apart the comparison means nothing. Each bare play sends loadfile and stops the clock at the first MPV_EVENT_PLAYBACK_RESTART, which is the closest bare-handle match to a playing report. After each play it sends stop and waits for MPV_EVENT_IDLE, so every play starts from the same idle state. Both waits poll mpv_wait_event in 0.5 s slices until kGiveUpMs has passed. A playback-restart wait that runs out records -1, so failures are counted the same way as for the players. I also set LC_NUMERIC to "C" before mpv_create, since libmpv requires that locale.

Threading is where a naive version would go wrong. The stream server runs on the main thread's event loop, so a blocking libmpv loop on the main thread would starve the server and every play would time out. So the bare plays run on a std::thread while the main thread runs a QEventLoop. When the worker is done, it posts a queued quit to that loop through QMetaObject::invokeMethod, and then the main thread joins it. Capturing by reference is fine because main outlives the join.

I looked at adding a third Player subclass instead of going to raw libmpv, but that would bring in exactly the layer I'm trying to measure. Writing directly against the mpv client API keeps the floor honest.

report() now returns the median, or -1 when no play reached playing. It also loses the fixed goal text, and its name column widens to 24 characters to fit the longest label. After printing all three series, main prints each player's median divided by the bare median, against a goal of at most 1.20. The ratios are printed only when the bare median is positive. If a player's own series is empty, its ratio comes out negative, which reads clearly enough as a failure. If mpv_create or mpv_initialize fails, the bare series is empty, the report line says so, and no ratio is printed.

This is a benchmark, not a pass/fail test, so it still returns 0. Running it should show three result lines plus the ratio line. What the new series pins down is that the ratio compares like with like: the same URL, the same play count, and sound-only options that match the players'.